Page calls that touch the file system are answered while the UI thread blocks on the disk. A slow read, or a read of something like a FIFO, can freeze the window. Page calls should be allowed to finish later, and the answer must still reach the page on the UI thread.

Right now on_page_call reads the message and calls answer_page_message. It turns the returned JSON into a string and replies at once through webkit_script_message_reply_return_value. The loopback harness's on_call does the same with the soup message. That means every call, including file-system work, runs to completion inside the WebKit signal handler. I want answer_page_message to take a completion callback instead, so file-system calls can run on another thread and the answer can be posted back to this one.

The awkward part is lifetime. The handler can return TRUE before the reply is given, so I have to keep the WebKitScriptMessageReply with webkit_script_message_reply_ref. I also take a reference on the JSCContext, because jsc_value_new_string needs it later. The callback builds the result, returns it, and drops both references. It has to run exactly once and on this thread. The harness handles the same problem with soup_server_message_pause. A test should check that a read answered from a worker still arrives at the page intact.